The HTTP client can reach a server directly or through an HTTP proxy, but it has no way to go through a SOCKS server. Users behind networks that only allow SOCKS egress, or who route traffic through a local SOCKS tunnel, cannot use the client at all. We want a SOCKS server, port, version (4, 4A or 5) and optional user name and password to be settable on the client and from the command line. Every connection, including each redirection hop, should go through it. When the SOCKS server refuses, the failure should report its own message.

Today Login looks up FTarget.HostName, and SocketDNSLookupDone connects the socket to FResolvedAddress on FTarget.Port. There is nothing in between. The socket underneath already knows how to speak SOCKS: it has socks server, port, level, user code, password and authentication setters, and an OnSocksError callback. So the missing piece is in the client, which needs to carry the settings and hand them to the socket at each connect. I'll add properties that mirror the proxy ones. SocksServer being non-empty means SOCKS is in use. SocksPort defaults to a kDefaultSocksPort limit, the level defaults to "5", and authentication defaults to socksNoAuthentication.

The DNS step has to change meaning. With SOCKS on, the address we look up is the SOCKS server's, and the target host is passed to the socket as it is. That lets 4A and 5 hand the name to the server. With plain SOCKS 4 the socket has to resolve the host itself, probably in a blocking way unless the host is already an address, and I'll say so in the header comment. I'll pull the connect into ConnectSocket so the setup sits in one place. The socket probably forgets its SOCKS settings when it closes, and redirections reconnect, so every hop must set them again. A connect that failed before its close may also leave settings behind. That is why I always set SocksServer, to an empty string when SOCKS is off, rather than only setting it when SOCKS is on.

For errors, SessionConnected only gives me a number, and the generic socket description would hide what the SOCKS server said. I'll record the error and text from OnSocksError in FSocksError and FSocksErrorText, and clear both before each Connect. ConnectErrorText uses the SOCKS text only when the recorded number matches the failing one, so a stale or unrelated message never leaks into a plain socket error. ErrorText gets an overload that takes the text.

The command line needs --socks HOST:PORT, --socks-level and --socks-user NAME:PASS. The password may contain colons, so I split on the first colon only. The level is accepted in lower case and normalised to "4A". The level and user options are rejected without --socks. A user name switches authentication to user code. Tests should cover parsing and defaults (level "5", no user), and the German rejection messages for a missing or zero port, an empty host, a bad level, a malformed user, and the dependent options given alone.